When saving a text-lines file fails partway through, for example because the disk fills or a file-size limit is hit, the existing file on disk is probably left cut short or corrupted. The old contents should survive a failed save intact, and the caller should still get the usual "Cannot write file" error.

textlines::Save probably opens the target for writing, which truncates it, and then streams the lines into it. Any write error after that point leaves a half-written file in place of the good one. That matters for files like a stylesheet template that the user would lose. I plan to write to a temporary file in the same directory and replace the target only after every line is written and the stream is closed. On failure I delete the temporary file and throw the same files::FileError. Wrapping the existing in-place write in a backup-and-restore step would also work, but it leaves a window where neither copy is whole.

The existing behaviour must hold: saving into a missing folder, or to a path that is a directory, still throws FileError. The temporary file must never stay behind, and the final replace should not cross filesystems.

To test this, I need a write that really fails midway. Lowering the file-size limit does that. It has to happen in a child process so the limit and its signal do not affect the test runner, and the child reports back either the exception text or "saved". The test writes 100 lines of 80 characters under a 1000-byte limit. It should pin down two things: the reported error starts with "Cannot write file", and the original "body { color: red; }" content is unchanged byte for byte.